The parameterized gauge tests (module identity, bitmap resources) report failing cases only by index and a raw byte dump of the parameter struct. That makes it hard to tell which gauge module failed. Failure output should name the module file for each case.

The tests use testing::TestWithParam over tables such as kIdentities and kPictures. Each entry's first field is a .gau file name like "orvane_stall.gau". Googletest has no printer for these structs, so when a case fails it shows the parameter as a byte dump. The reader then has to count entries in the table to find which module broke.

Googletest looks up a PrintTo overload for the parameter type by argument-dependent lookup. The simplest fix is a PrintTo next to each table that writes p.file, which needs <ostream>. I considered an operator<< on the structs, but that would change how the types stream everywhere, and PrintTo only affects test output. The other suites, with their Lever and Light tables, get the same treatment. The overload must sit in the same namespace as Identity and ModulePictures so lookup finds it. Test behaviour does not change, except that the reverser lamp test now counts lamp pixels that grow brighter instead of pixels that differ. A deliberately failing case should show the file name in its message.